Some lines in the accessibility check, and in a few other files, run past the project's line-length limit. The ones here are a long fault message in the label test and long expressions elsewhere. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In AccessibilityFaults, the label test builds its fault message in one line: the QStringLiteral text "%1 reads \"%2\" and hides its text \"%3\"" followed by the arg call with Describe(widget), name and shown. That line is too long. I break it before the .arg call and put .arg on a continuation line indented past the stream operator. The string stays as it is, and so do the condition that checks shown against name and AccessibleValue, and the arguments and their order. The fault text stays byte for byte the same, so any test that matches these messages should still pass without edits.

The same wrapping goes into the other files with overlong lines: the settings-write loop, the lock-indicator list, the counter display and the channel table's closeEditor. Where a plain line break reads badly, a small named local is clearer, such as a forward flag in closeEditor or a text value in ShowCounter. Each keeps the logic it had. No new tests are needed. The existing accessibility and view tests should pass unchanged, which confirms that only layout moved.